Multi-frame streams compress poorly and spread threads unevenly. Today every frame, however many a stream has, goes through the library's multithreaded mode and is cut into fixed-size jobs. That costs some ratio on every frame. How threads split between frames and jobs also depends on the size of the largest frame. What is wanted: when a stream has several frames, each frame is compressed whole on its own thread, with frames running side by side. A stream of a single frame should still use all threads inside that frame. Output bytes must stay the same for every thread count.

Right now the `FramePipeline` constructor takes the largest entry in `frame_sizes_` and divides it by `COMPRESSION_JOB_SIZE` to get `frame_jobs`. It sets `pipelines` to `threads / frame_jobs`, clamped to between 1 and `threads`, and gives each pipeline `threads / pipelines` library threads. The compress step then always sets `ZSTD_c_nbWorkers` to `library_threads_`, which is at least 1, along with the fixed job size and overlap log 9. So every frame is cut into jobs, even when dozens of small frames could each run whole on a thread. The comment admits the result is only "nearly" the bytes of one job. The split also shifts with the largest frame, so one big frame throttles how many frames run at once.

I want the choice between the two modes to depend only on the frames. A stream with exactly one frame keeps the job mode, with `library_threads_ = threads` and a single pipeline. Any other stream runs `threads` pipelines, each compressing whole frames with `library_threads_` at 0. I considered keeping the old arithmetic and only lowering `nbWorkers` for small frames. But then the mode a frame gets would depend on the thread count, and single-threaded mode and job mode do not produce the same bytes. Deciding by frame count alone keeps the output thread-count independent. For the same reason, a one-frame stream with one thread still sets `nbWorkers` to 1, so its bytes match those of many threads.

To do this I split the parameter table. Level, window log, content-size flag and checksum are always set. `nbWorkers`, `jobSize` and `overlapLog` are set only when `library_threads_` is nonzero. The member default becomes 0, meaning each frame runs on one thread. Skipping those three parameters relies on the context not keeping them from some earlier use, and I still need to check how the cctx is created or reset. An empty `frame_sizes_` now falls into the many-pipelines branch. That is harmless and drops the old empty-vector guard. `limit_` still scales as twice the pipeline count. The header comment for `compression_workers` needs the same description of the two modes.

Tests should compress a multi-frame stream and a single-frame stream at several thread counts, including 1, and check that the bytes are identical each time. They should also check that every frame of a multi-frame stream equals that frame compressed alone with the same level and window. An empty stream and a single frame larger than one job should round-trip.